Several player test files each carry their own identical copies of the helper that runs main-thread events for a while and the helper that generates a test clip with mediagen. The duplication should go, so that a fix or change to either helper is made once and every test sees it.

Right now this test file defines Pump and MakeClip in its anonymous namespace. Pump loops until a steady_clock deadline, calling QCoreApplication::processEvents and sleeping 5 ms between calls. MakeClip builds a path under testenv::makeDir("clips"), shells out to ORVALEN_MEDIAGEN with --out, and throws std::runtime_error when the command fails. At least two other test files have the same bodies word for word, and one of them adds a comment to Pump. That is plain copy-paste, and the copies will drift.

I'll move both helpers into a shared ClipSupport.h under a clipsupport namespace. Each test includes it and pulls the names in with using-declarations, so call sites like PlayToEnd stay unchanged. The shared versions must behave exactly like the local ones: the same timing loop, the same clips directory and the same throw on failure. The header also needs the includes these helpers use, chrono, thread, QCoreApplication and TestEnv. I should check that these test targets build with ORVALEN_MEDIAGEN defined. Running the existing tests unchanged is the real check.